Callers that refill or change a combo box's items through its database-fed model have no way to do it without the list reacting as it would for a user edit. Such a change should leave the selected index, the text and its selection as they were and raise nothing, as adding an item already does.

Today the combo box class routes its own item changes through the private lijstWijzigen helper. AddItem uses it, for instance, so that inserting an item keeps ListIndex, the text and its selection as they are and raises nothing. Code that changes the items through the model, probably a query-backed one, has no public way to get the same treatment. So I'll expose a public method that takes an arbitrary std::function and runs it inside lijstWijzigen. I won't make the helper itself public or add one wrapper per kind of model operation. A single callable is enough, and it keeps the restore logic in one place.

The edge case is an exception from the callable, for example a database error raised by a query. If it escaped straight through lijstWijzigen, the helper's restoring step could be skipped, depending on how it is written. To avoid that, I'll catch everything into a std::exception_ptr inside the lambda and rethrow it with std::rethrow_exception once lijstWijzigen has returned. The header then needs a functional include and the .cpp an exception include.

Tests should pin down three things. ListIndex and the text survive a model change. No change signal fires. An exception thrown inside the callable reaches the caller after the list state has been restored.